The test suites for the customer and product pickers each carry their own copy of the resize-layout check, and several suites repeat the same Tab-walk loop inline. The two layout copies have drifted. The product one checks the search frame and the customer one does not, and neither checks the tree's height or the Cancel button's position. I want one shared layout test that holds both pickers to the same expectations, with less duplicated focus-walking code.

Right now the shohin picker test has a layoutFollowsTheWindow that grows the window by 100×50 and checks four things. The list grows by the same amount, framSearch widens by 100, cmdOK keeps its distance from the bottom-right corner, and resizing to 10×10 clamps to minimumSize. The customer picker's version checks the same things except the frame. So the two pickers are tested to different standards, and tvwTree's height and cmdCancel's anchoring are never checked for either. I'll delete both copies and put a single data-driven pickerLayoutFollowsTheWindow next to the window-place tests, since those already build windows by name with make(). It takes rows for frmCustomerList/lvwCustomerList and frmShohinList/lvwShohinList and checks the full set for both: list size, tree height +50, frame width +100, OK and Cancel offsets from the corner, and the minimum-size clamp. Both pickers then need a framSearch and a tvwTree. The tab-order tests already name tvwTree in both, but I should confirm the customer picker has a framSearch. That file will also need the QPushButton and QTreeWidget includes, and I'll update its header comment.

Each tab-order test repeats the same loop: record focusName(), press Tab, N times. I'll move that into DialogDriver as tabWalk(count), returning the visited names with the focused control first. The shohin, customer and editor tests then compare tabWalk(n) directly, and the expected lists stay unchanged.